Several things around the main loop are missing or wrong. In spy mode the previous-bike and next-bike keys do not move the camera between riders. Warp mode never starts the next race once the leader has ridden all the laps. A window the player resizes comes back at its old size next time. A failed screenshot is only written to the log, so the player never sees it. Keys pressed while the loop sleeps between frames get late timestamps. Tests also need a way to run the loop one frame at a time with the program's real hooks.

Right now `app_main_loop` is one closed function. It fills a `LoopPlatform` and a `LoopHooks` on the stack, attaches the message log, spins frames until `L.quit` is set, then detaches. Nothing outside it can reach those hooks or step a single frame. A test that wants to press the next-bike key through `loop_dispatch` with the hooks the program really uses has no way in. So I am splitting the loop into enter, frame and leave, with the platform setup and the hook setup as separate functions. The `--timedemo` no-op sleep moves into the platform setup, because each frame now builds `P` afresh. `app_main_loop` becomes enter, frames until quit, leave, and its behaviour stays the same.

The hooks currently set no `view_step`, so the previous and next bike keys probably do nothing. I want them to walk `session.laps.order` and stop at either end rather than wrap. If the viewed slot is not in the order at all, the first step picks the leader when moving forward and the last rider when moving back. An empty order does nothing. After changing `viewed_slot`, `viewed_has_bike` has to be right straight away, because the camera reads it. That needs the track to be loaded, the slot to be within `SIM_SLOTS`, and that slot to have a bike. I am putting that check in a small helper. `app_decide_view` also calls it, which means `app_decide_view` now takes the whole `App` instead of just `MainLoop`. Whether the key is honoured only in spy mode is decided by the dispatcher, and the test should confirm that without spy mode the camera stays on slot 0.

Warp mode needs a restart check after the tics run each frame. It should fire only when:
- warp is on,
- the game is not online,
- a track is loaded,
- the session is not playing back a demo, since a watched demo must never be replaced,
- the order is non-empty,
- and the leader's `laps_completed` has reached `loader.clock.laps`.

When it fires, it rotates `app.lineup` so everyone moves one slot on and the last entry goes to the front. It then rebuilds a `TrackLoadRequest` from the current folder and settings: minutes converted to tics through `tic_length`, laps, skill, and erosion. The function returns whether a load happened, so a test can check false before anyone finishes and true afterwards. In a two-rider race the empty last slot rotates into slot 0, so the human ends up in slot 1.

For remembering the window size, I will copy `d.width` and `d.height` into `settings.xres` and `settings.yres` each drawn frame. I only do this when the video mode setting reads "Windowed" and the window is not currently fullscreen. Otherwise a fullscreen resolution would leak into the saved windowed size. Screenshot failure switches from `log_message` to `message_post`, which reaches both the player and the log. The trailing newline goes too, to match the success line.

The sleep change relies on a new `window_sleep` on the platform side. It sleeps like `clock_sleep` but keeps pumping window events into the queue as they arrive, so key presses are stamped close to when they happened and not a frame late. With a null window it just sleeps. `platform_sleep` now needs the app context to find the window. Timedemo still replaces the sleep with a no-op.

The tests should pin down several things:
- One frame through enter, frame and leave leaves `camera_count` matching the track's cameras.
- The digit keys select cameras.
- Next, next, next, prev, prev, prev produces order slots 1, 2, 2, 1, 0, 0, with `viewed_has_bike` true each time.
- The warp test checks the rotated line-up and that slot 1 holds a local bike after the reload.